The upgrade tool still reaches the real filesystem directly in a few places, even though it already carries a disk abstraction in its system object. It checks for the home directory, loads the DXCC database, and tests for old contest data files without going through that disk. This makes the upgrade path impossible to run fully against an in-memory disk in tests, and it is inconsistent with the rest of the tool. All file access during an upgrade should go through the system's disk.

RunUpgrade already gets an UpgradeSystem with a disk member, and it hands system.disk to ContestFiles. Three other steps bypass it. The home directory check calls screen::DirectoryExists(home). The database is read with core::LoadDxccDatabase(path, *dxcc). Each contest's .DAT file is probed with screen::FileExists(path). So a fake disk works for some steps and silently fails for others. The Screen object that ContestFiles uses also never learns which disk to use, so probably any screen-level file helpers fall back to something else.

The cleanest fix is to thread the disk through rather than special-casing the upgrade tool. DirectoryExists, FileExists and LoadDxccDatabase each take the disk as their first argument. The Screen gets page.disk = &system.disk so dialogs and file helpers use the same disk. I also switch the include from data_file.h to contest_files.h, since ContestFiles is what this code actually uses. The behaviour against a real disk should stay the same. A missing DXCC file still leaves an empty database, and a missing .DAT still just skips the contest.

Changing LoadDxccDatabase's signature breaks every caller. The tests, the rescore and old-data-file suites and the benchmark helper can use a PosixDisk for the real MIRVAK.DXC. The DXCC file tests, the mkdxc round trip and the fuzzer can drop their temp-file setup and use an in-memory disk instead, which also ends their cleanup and parallel-run collisions. Tests should pin down that a missing file gives zero entities and prefixes, and that truncated records and the prefix and entity caps behave exactly as before.